When a counted string has no zero byte within its L counted bytes, `TakeCounted` returns all L bytes as text. The last counted byte is meant to be the terminator's place, so such a string should yield at most L - 1 characters. Reading one character too many can pull a stray byte into the text. An L of 0 should read as an empty text.

Today `TakeCounted` takes the length byte at body[pos] as `counted` and caps the scan at `std::min(counted, size - start)`. It stops earlier at the first zero byte. With no zero inside the counted bytes, the text therefore gets all L bytes. The format reserves the L-th counted byte for the terminator, so the cap should be L - 1. Simply subtracting one from `counted` would wrap around for L = 0, because it is a `size_t`. So I guard that case so the limit becomes 0. I keep the `size - start` bound so a length byte that claims more than the body holds still stops at the body's end. *next stays pos + L + 1, because that is where the next field begins. I also update the header comment to describe the L - 1 rule. `PutCounted` and `CountedSize` probably already write the terminator inside the counted bytes, but that still needs a look to confirm the two sides agree.

The tests should pin down four cases. A length of 3 followed by 'a','b','c','d' yields "ab" with next at 4. A length of 255 over a long run of non-zero bytes yields 254 characters. A length of 0 yields "" with next at 1. The existing early-zero and short-body cases must keep passing.